Mail send times loaded from the settings keep the order of their numbered keys. The internet dialog's mail list probably shows them sorted, so the two disagree. Loaded entries, including the change marker and blanks for missing keys, should come out in text order.

Today the loader reads MailList(0) up to numofentries−1 in index order. It turns an entry starting with "*C" into "*CHANGE*" and puts an empty string where a key is missing, so the list keeps whatever order the file had. The mail list the user edits probably behaves like a sorted list, so loading and then showing or saving can reorder the times without anyone asking. I'd rather sort once at load time so the setting itself holds the order. The other choice is sorting only in the dialog, which would leave the stored list and the displayed list out of step.

Plain ordinal text order puts "" first, then "*CHANGE*", then times by their digits. That is why "07:30" comes before "18:00" only because the strings are zero-padded. Duplicates and blanks stay in the list and are not dropped. The test has to place a later time at index 0 and leave one key missing, so that the sort, the blank and the marker conversion are all pinned down together. The saving path probably needs a look too, to make sure it writes this order back.